Skipping through the postings of very common terms is slower than it needs to be. Every skip-to, as in conjunctions and phrase matching, searches the document array, even for a term that occurs in a large share of the index. For such terms, a skip should find its target entry in constant time. Results must stay exactly the same, including "always move on by at least one entry", and the posting cache's memory accounting must stay honest.

Today both term-document iterators move forward with skipIndex over the docs array starting at m_pos + 1. That is a widening step followed by a lower_bound, so each skip costs roughly a logarithm of the distance. For a term that appears in a big fraction of documents, conjunctive queries skip it constantly, and that search dominates. When a term is dense, a bitmap over all maxDoc documents costs little next to its docs and freqs arrays. I plan to build one, plus a per-64-document prefix count, only when docs.size() times 32 reaches maxDoc. The entry index is then the word's prefix count plus the popcount of the lower bits. I keep this inside the immutable, cached Postings and build it in readPostings after the docs are read. Every consumer then shares one skip method, and rare terms fall back to skipIndex unchanged.

There are several edge cases. The bitmap is sized by max(maxDoc, docs.back() + 1) so no document falls outside it. Starting at max(target, docs[from]) keeps the result at or after from, which matches the old contract. A from at or past the end returns docs.size(). A target past the last word, or no set bit after it, also returns docs.size(). Masking below bit 0 would shift by 64, so that case is taken apart. PostingCache::insert must count bits and before in its byte estimate. A test should compare skip with skipIndex for dense and sparse terms, for targets below docs[from], exactly at 64-document boundaries, and beyond the last document, and right at the density threshold.